Keeping the 65C02 look-back checkpoints costs work on every sound-clock edge, and that sits in the 68000's most frequent call path, so I want it cheaper. Behaviour must not change. The one check that splitting a run into many small requests gives the same result as one large request only runs with the sound processor idle. I want the same guarantee while the 65C02 is busy, covering its interrupts, UM6619 access, host attention and audio output, so that rework of the sound bookkeeping cannot quietly make results depend on request size.

Today the session keeps three std::optional members for the host-interrupt look-back: checkpointA, checkpointB and savedOperation. At every edge, A is copied into B and a fresh boundary record goes into A. That is whole-record copying on a path the 68000 reaches constantly. The look-back only needs the latest two instruction starts, so two slots that swap roles at each edge do the same job without the copies. The session will expose them through one member, checkpoints, with accessors a(), b() and savedOperation() that return pointers, null where nothing is held. Reset, restore and the run-state code then call a single reset in place of three.

Restructuring like this is exactly the kind of change that can come out right for one call pattern and wrong for another. The scheduler stops at request boundaries, and a slot swap or a saved operation handled slightly differently at a boundary would make the state depend on how the host chops up time. The existing OneLargeRequestEqualsManySmall test prepares timers and interrupts but leaves the 65C02 idle, so it never steps the checkpoint logic. I need a second test that runs the same comparison with the sound CPU genuinely working.

For that I'll boot two sessions with the busy cartridge and run three frames on each through runFrame, which gets past its set-up. Then I drain their audio and require it to match, so the comparison starts from identical, empty buffers. After that, one machine runs two frames plus a few thousand cycles in a single SyncDriver request. The other runs the same total in random requests of 0 to 39 cycles. Zero-length requests are deliberate, since an empty request must be a no-op. The small-request loop already exists inline in the old test, so I'll move it into a helper and use it in both tests. It has to return a bool rather than assert, because gtest's ASSERT macros only work in functions returning void. I'll use a different seed for the new test so the two tests do not share a split pattern.

The assertions have to rule out the test passing vacuously. The 65C02 must have advanced more than 80,000 cycles, and the drained audio must exceed 3,000 samples, so sound actually played. Beyond the usual observe() comparison, I'll compare the captured state of the W65C02, the sound bus, the UM6619 and the audio buffer, plus soundRam, lastSoundEdge and the checkpoints themselves. That last comparison needs an equality operator that compares what a(), b() and savedOperation() hold, not the raw slots. After a swap, two equivalent histories can sit in opposite slots, so comparing slots would give false differences.

The HostInterruptLookBack test currently binds a const reference to machine->checkpointA or checkpointB. With the new accessors it takes a const pointer from checkpoints.a() or checkpoints.b() instead. Its later uses, the null test and the member access through the arrow, work unchanged on a pointer, so that test's logic stays as it is.

Alongside this, updateSoundRunState will skip lookBackForHostInterrupt entirely when the IRQ line was not up before. The function already returns true immediately in that case, so the result is unchanged and only the call is saved. onCpuSync gets flattened so the whole synchronisation compiles into one call. Neither should change behaviour, and both are covered by the equivalence test. I still need to check that every remaining reader of the old three members moves to the new accessors.